Some shaders in the render module fail to compile on stricter GLSL drivers. The marker geometry shader uses a local variable name that the compiler rejects. The clip-plane snippet writes `gl_ClipDistance` by index in a loop without giving the array a size. Markers and clipped geometry should compile and render on every driver we support, not only on the permissive ones.

Two separate problems break compilation. The first is in kMarkerGeometry. It names a float local `half` and uses it for the quad half-extent, both when offsetting `gl_Position` and when setting `vLocal`. In GLSL `half` is a reserved word, so strict compilers refuse the shader, while lenient ones accept it quietly. I'll rename it to `halfSize` at the declaration and at every use. The arithmetic stays exactly as it is: the symbol size times 0.5 plus 1.0, scaled by 2.0 / uViewport * p.w for the clip-space offset.

The second is KETRA_CLIP_DECL. It declares `uClip[8]` and `uClipCount`, but KETRA_CLIP_WRITE loops `i` from 0 to 7 and assigns `gl_ClipDistance[i]` with a non-constant index. The built-in array is implicitly sized, and some compilers require an explicit size before it can be indexed like that. Redeclaring it as `out float gl_ClipDistance[8]` inside the shared macro fixes every shader that uses it, with the size matching `uClip`. I could instead unroll the loop, but the redeclaration is smaller and keeps the macro readable.

I still need to check that no shader using KETRA_CLIP_DECL also redeclares `gl_ClipDistance` itself, since a duplicate would now be an error. I also need to confirm that eight clip distances fit within the platform's clip-distance limit and that the GL side enables the clip planes as expected. A useful test compiles every shader under a strict validator and checks that markers and clip-plane cutting still render.